The zsync driver test helpers can only run the driver directly, with the default environment and a fixed timeout. Tests need to set environment variables, wrap the run in another program, and use their own timeout. One example is checking that a run never hangs on a FIFO left under the ".part" or target name. Without such a timeout, a test that hangs stalls the whole suite.

In this header, RunZsync and RunZsyncCalls take only arguments and a directory. Their implementation builds argv from ZSYNC_DRIVER and DELTAMEND_LIBRARY, joins the calls with "+++", and calls RunChild with an empty environment and no explicit timeout. RunChild already accepts env changes and a timeout, so nothing blocks the extra control except these wrappers. I'll add one declaration, RunZsyncWith: a single call taking a vector of EnvChange, an optional launcher vector that is put in front of the driver (as setpriv runs the rest of its command line), and timeoutSeconds, defaulting to an empty launcher and 120 seconds. Because EnvChange is used in the signature, the header now has to include tests/support/child_process.h.

I'd rather not write a second copy of the argv building. The plan is to move the body into an internal run helper that prepends the launcher and passes env and the timeout through. RunZsyncCalls then delegates to it with an empty launcher, empty env and 120 seconds, which is probably the same as its current behaviour. The new picked-seeds test then runs with a 60-second hang limit, so a run stuck on a FIFO fails as killed.